Several things still go wrong in the AVI file class. On reading, a super index that names the same index chunk more than once, either in a loop or fanned out, is not refused; only nesting deeper than the limit is. A frame geometry that does not fit the RGB24 buffer is not caught before conversion. On writing, the header of a file that was written must always fit the room reserved for it, including the 8-bit palette and the super index. setColormap called after the first write should be refused rather than changing a header that no longer has room for it.

Today a super index is walked by parseStreamIndexAt with a depth argument, and chains deeper than MAX_INDEX_NESTING are refused. That bounds the depth only. Within that depth, a super index can still point back at a chunk already parsed, or list one chunk many times, and each entry gets read again. I want to keep the file offsets of the index chunks reached during this open in an unordered_set and refuse any chunk named a second time. I also want the nesting depth held as a member beside the set. The set has to be cleared on every open so a second file starts fresh.

The RGB24 conversions run in place inside a buffer of getRGB24VideoFrameSize() bytes. Expanding formats write past the raw input, so before converting I need a check that the current width, height and bit depth keep every write inside that size. Otherwise a crafted header can make the conversion run off the end.

On the write side, the header room has to account for the palette when the video is 8-bit, so the palette byte count belongs in its own helper that feeds the header length. At least one super-index slot should always be reserved, so a finished file's header never overflows into the data. Because the palette size feeds that room, setColormap after the first frame is written must be refused. Chunk appending, the check for room for another RIFF segment, and seeking past the header room are repeated across the write paths, so I want each in one place. Frames are now flipped in place by swapping rows, so the row buffer and its growth helper can go.

Tests should cover:
- a super index that loops, and one that lists the same chunk twice, are both refused;
- a conversion is refused when the geometry does not fit the buffer;
- an 8-bit file with a palette writes, closes and reads back intact;
- setColormap after the first write is refused;
- a write that would overrun the header room still gets ERR_UNSUPPORTED_FILE.